When a device or settings file carries user EQ gain limits outside the range their own limit fields can hold, the general page clamps user EQ gains against those raw values. A gain can then leave its field's range. Limits should count exactly as the limits page shows them.

Today the general page holds each user EQ band gain between the band's max cut and max gain, using the stored limits as they stand. A companion comment in the filter tests says it plainly: a limit above +12 dB is taken as it stands. If a limit is impossible for its field, for example -1 or 400, the clamp follows that value. A typed or slider-set gain can then end up outside the range its own field allows. I want each limit first brought into its field's range, the same way the limits page displays it, and then used for clamping. Clamping only the final gain to the gain field would hide the problem. It could also disagree with the band-drag path on the filter page, which needs the same rule, so that code needs a look too.

The existing "slider over the max gain" case uses a max gain of 100. That value is probably outside the max-gain field's range and would now be read differently, so I move it to 130 to keep the case testing what its name says. The new tests should cover typed entries with both limits below every gain and with both above every gain, plus a slider move with limits above every gain. Each should check the resulting value exactly.